Whether a capture stream stays on the device it opened or follows the sound server when that device goes away is decided today by the source name. A name ending in ".monitor" is held in place; anything else may move. That is an implicit rule and easy to break. The target should say outright whether it is pinned. The microphone capture should keep following the server's default when its device disappears, and the system-audio monitor capture should stay pinned. Tests should check both.

Right now the Pulse record stream chooses its flags from the target itself. It adds PA_STREAM_DONT_MOVE when `target.source` ends with ".monitor" or when `target.playbackStream` is set. Otherwise it adds no move flag, so the server may move the stream. A comment explains this as "a monitor listens to the device it was opened on". The weak point is that the real requirement is about the role of the capture, not about how a device is named. If a source is named another way, or if a caller wants a monitor that follows, the behaviour is silently wrong.

I'll give the record target an explicit `pinned` field and have the stream use `target.pinned || target.playbackStream` to choose DONT_MOVE. Playback-stream capture stays fixed, as it is today. The suffix check goes away. The system-audio capture, which opens the default sink's monitor, has to set `pinned` to true. The microphone capture leaves it false so the stream follows the server when the device goes. The place where each recorder builds its target still needs checking, and so does the fake sound server used in tests, which must carry the field through to `openStreams()`. The field should default to false, probably. Then any other caller keeps moving behaviour unless it opts in.

Tests should pin down both sides. In the mic test, the opened stream for "usb-mic" has `pinned` false. In the all-system-audio test, the "speakers.monitor" stream has `pinned` true next to the existing `playbackStream` false check. Most of the one-line lambdas in the failure-case tables in both test files get reflowed onto multiple lines. That is formatting only.